PNG loading and saving report failures poorly and read more than they need. When libpng fails, it prints to stderr and we answer only "is not a PNG file libpng can read" or "cannot write", without the actual reason. A FIFO path blocks the loader forever. Text chunks and colour profiles get decompressed even though nobody uses them. Each image is decoded twice, and the size cap does not match what image creation accepts. Loading should refuse anything but a regular file and skip non-pixel data. It should decode once, straight into a new image, under the library's own pixel limit. It should also accept an already-open stream. Every message, for load and save, should be a single line naming the file and giving the real reason, with nothing printed.

Right now `read_png` opens the path with `fopen` and creates the libpng read struct with null error and warning callbacks. That means libpng uses its default handlers, which print to stderr before the long jump. Our setjmp branch then throws away whatever libpng said and reports "<path> is not a PNG file libpng can read". `write_png` behaves the same way with "cannot create" and "cannot write". It only checks `fflush`, so a close that fails on a full disk goes unnoticed. After the header, the reader refuses images above `kMaxPixels` (2^28) or with a side above 32767. It decodes into an RGBA byte vector and then repacks every pixel into a second `uint32_t` vector. `PngPixels` hands that vector to the caller, who probably copies it once more into an image.

I'll install my own `on_error` and `on_warning` handlers. The error handler copies libpng's message into a small buffer and then long-jumps. The buffer can't live in the calling frame, because the jump may not restore locals, so it is a thread_local that `fresh_reason` clears before each use. Warnings are dropped, since libpng keeps reading after them. Every message that has a file name then goes through one helper that puts the file name (flattened to one line) in front of the reason. System failures carry `strerror(errno)`, and a bare "out of memory" is left for when libpng gave no text.

For the size limit I'll use `QZ_IMAGE_MAX_PIXELS` from the public header instead of a private constant. That way the loader refuses exactly what `qz_image_create` would refuse, and refuses it from the header before anything is allocated. I'll also tell libpng about the 65535 side limit and cap each chunk allocation at 1 MiB. All ancillary chunks go through `PNG_HANDLE_CHUNK_NEVER`, which still leaves transparency, so text and profiles are never inflated. If libpng lacks unknown-chunk handling or user limits, the build should fail rather than silently lose those guards.

To avoid the second buffer, I'll let libpng's transforms produce native 0xAARRGGBB words directly. On little-endian that is BGR order with the filler after. On big-endian it is the filler before plus alpha swapping. I'll then read row by row into the image's own rows, spaced by `pitch`, once per interlace pass so that Adam7 images fill in correctly. The image pointer is set after setjmp and freed on the jump, so it has to be volatile.

Opening needs to judge the file that was actually opened, not the name. So I'll use `open` with `O_NONBLOCK`, which keeps a FIFO from waiting for a writer, and then `fstat` the descriptor. Directories and other non-regular files are refused with distinct messages, and only a regular file is passed to `fdopen`. The decoding moves into a `read_png(FILE*, name)` overload, which also lets callers pass memory streams. Without libpng, both overloads and the writer return the same named failure. The header declaring `PngImage` in place of `PngPixels` has to change, and whatever calls `read_png` for `qz_image_load_png` probably needs to take the image as it is rather than copy it. That caller still needs a look.

Tests should pin down the following:
- palette, grey, 16-bit and interlaced files decode to the expected ARGB words;
- a header claiming more than `QZ_IMAGE_MAX_PIXELS` is refused with the dimensions in the message;
- a truncated file yields "<path>: " plus libpng's reason, with nothing printed;
- a FIFO and a directory return at once with their messages;
- a missing file carries errno's text;
- saving to an unwritable location reports the system reason.